The recorder shows one peak bar for the whole take, with a single clip latch. There is no way to see which channel is loud, quiet or clipping, and no loudness reading to judge the take against a target. I want a meter for each channel under the peak bar, labelled with the device's own channel names where it has them. Each meter should carry its own clip mark that stays lit until it is acknowledged, and a click on the peak bar or the meters should clear them all. I also want a running loudness readout beside the dropped-sample count that keeps the take's final values after Stop.

Today RecorderApp copies the shared cells it hands to the worker (waveform, spectrum, spectrogram, peak hold, analysis) out of a cells bundle in its constructor. It builds io::WorkerShared from them in start_recording. Clipping is tracked only as one total: acknowledge_clips stores stats.clipped_samples into clips_acknowledged, and clip_latched compares against it. Per-channel levels and loudness need new worker-published state, so I add two more cells, meters and loudness, take them from the same bundle, and pass them into WorkerShared beside the others. The worker and the cells' types also change with this, and those still need a look.

For per-channel clips I mirror the existing pattern instead of inventing a new one. I keep channel_clips_acknowledged as a vector of clipped counts taken at the last acknowledgement. A channel is latched while its published clipped count exceeds that. acknowledge_clips now also snapshots every channel under the meters mutex, so one click clears the total and every channel together. The meters' row can be clicked too, and it calls the same function. channel_clip_latched has to tolerate a channel index past the published levels, which returns false. It also has to tolerate an acknowledgement vector shorter than the levels, in which case the count is treated as zero, because the vector is empty until the first Start.

At Start I reset the state under each lock. The meter names come from dsp::channel_names with the take's channel count and the device's names. The values are cleared, and the acknowledgements are zeroed to the channel count. Loudness goes back to a silent reading with available, final and error cleared. take_loudness returns nothing until the worker marks a reading available, so before the first take there is no stale value.

Tests should pin down several things. Each channel latches independently. An acknowledgement clears every channel and the total, and a later clip relights only the channel that clipped. An out-of-range channel reads unlatched. Starting a new take clears both the old channel clips and the old loudness, so take_loudness is empty until the worker publishes.